On the desktop, full screen can only be chosen at launch with --fullscreen and then never changed. The options page's screen-mode switch changes nothing in a window. Players want to switch full screen on and off while playing, with Alt+Enter, F11 or the options page. Replays also cannot press game-pad buttons today and should be able to.

Today the host interface has hostWindowShow, hostWindowMove and hostWindowGetRect, but nothing that changes or reports the window's full-screen state. The SDL backend reads o.fullscreen once, when it creates the window, and never again. The options page only flips GRFLAG_FULLSCREEN in the device flags, which has no effect on a desktop window. I am declaring hostWindowSetFullscreen(bool) and hostWindowFullscreen() in the header so that code outside the backend, like the options page and the key handling, can switch full screen and show the real state. I am not relying on the device flag here. The getter should return false when there is no window, and the options page checks for a headless run itself, so a headless run keeps showing the flag instead.

Replays need to inject game-pad buttons through the same translation path that real input uses. So I am exposing hostHandleEvent, which takes a const void* to an SDL_Event, and that keeps SDL out of this header. A test should cover three things: switching full screen off and back on, and that the stored window size is restored afterwards; a second request for the state the window is already in does nothing; a scripted pad button reaches the window procedure the same way a real one does.